The single-line text field is sized once, when it is created. It picks its font, inner margins and border inset for one DPI and keeps them. When a window moves to a monitor with a different scale factor, or the system DPI changes while the app runs, the field keeps the old font and spacing. Its text then looks too small or too large and may be clipped against its border. The field should adopt the new DPI when that happens, with font, margins and text placement all matching. It should also pick the correct DPI at creation rather than assuming a fixed one.

Right now the TsEdit constructor sets font_ from ControlFont() with no argument. It hands that font to the child EDIT through WM_SETFONT and then sets the left and right margins with Scale(1). LayoutEdit works out the border with Scale(2), also with no DPI. Nothing reacts to a DPI change, so the font and margins stay fixed at creation. The other controls are moving to ControlFont(dpi), Scale(n, dpi) and a DpiChanged hook, and this field needs the same.

I'll move the font setup into one helper, ApplyFont, that the constructor and DpiChanged both call. It reads Dpi() once, takes ControlFont(dpi), sends WM_SETFONT and then EM_SETMARGINS with Scale(1, dpi). The order matters because setting a font on an EDIT resets its margins. If I only swapped the font on a DPI change, the margins would quietly fall back to the default, so they have to be set again every time. DpiChanged then calls LayoutEdit again, since the text height and the border depend on the DPI, and invalidates the frame. LayoutEdit's border becomes Scale(2, Dpi()). In the constructor ApplyFont runs once edit_ exists, and Dpi() there should return the DPI of the new window. Other constructors use WindowDpi(args.parent) before they have a window, but that is probably not needed here. It is worth checking that Dpi() is correct right after creation.

The old font_ handle gets overwritten without being deleted. That is fine as long as ControlFont returns a shared, cached font, which I still need to confirm. A test should create the field at one DPI, trigger DpiChanged at another, and then check three things. The EDIT's WM_GETFONT should return ControlFont for the new DPI. EM_GETMARGINS should report Scale(1, dpi) on both sides. The EDIT's rectangle should be laid out with the new border.